If an iCalendar file has a zero byte inside a line, such as in the middle of an event summary, the file is accepted. The parser then stops reading at that byte and silently drops the rest of the file. Such a line should be refused as not an iCalendar line, so users see an error rather than losing events without warning.

In splitCalendars, each line is currently refused only when it has no colon or when the part before the first semicolon or colon fails isName. A NUL in the value, like "Den\0tist" in SUMMARY, passes both checks. The text then goes on to libical, which reads it as a C string, so everything after the zero byte is cut off with no error. I add a check with text.contains('\0') to the same refusal condition. That way the error goes through detail::refuse with the existing message "this is not an iCalendar line." I reject the whole line instead of stripping the byte, because quietly changing the data is the same kind of silent loss I'm trying to stop.

For the test, I add a "zero byte" row to the existing data-driven table. It replaces "Dentist" with an explicitly sized eight-byte QByteArray. Without the size, the literal would end at the NUL. The row expects the refusal on line 6, the same line as the "no colon" SUMMARY case, which pins the error to the right line.